When a dock has just been shown or hidden and the window's layout is saved before Qt lays it out again, the saved layout records a stale size for the dock area. Restoring it later then resizes to the wrong dimensions and the docks come back misplaced. The saved size should always match the saved dock state.

Right now `LayoutOf` takes the layout's `geometry().size()` exactly as it is. If a dock was shown or hidden since the last layout pass, that geometry is stale or empty, while `saveState()` describes the new dock arrangement. `RestoreDocks` compares `kept.dockArea` with the current area and calls `setGeometry` with the kept size when they differ. A mismatched kept size therefore forces the docks into a wrong area. `RestoreDocks` already calls `layout->activate()` before it reads the geometry, and the save side should do the same.

I'll move that activate-then-read step into a small helper in the anonymous namespace and call it from both functions, so saving and restoring measure the area the same way. The helper returns an empty `QRect` when there is no layout. That gives `LayoutOf` an empty 0x0 size in place of the old invalid one, and `RestoreDocks` still skips the resize because the area is empty. Calling `activate()` inside `LayoutOf` is fine even though the window is const, since `layout()` hands back a non-const pointer. A test should toggle a dock's visibility, save without processing events, and check that the kept size equals the size after layout.